The drop zone does not reopen where it was last left. Its position is saved when it moves, but on the next start the window comes up somewhere else instead of at the saved spot. It should return to the stored place, at its normal size. Otherwise users have to drag it back every time.

CreateDropZone creates the window at CW_USEDEFAULT with the start size. It then calls SetWindowPos using shell::settings.zx and zy, and passes SWP_NOMOVE when either of them is kUseDefaultPosition. The catch is that creating the window moves it, and the move handler stores the new position in those same settings. By the time SetWindowPos runs, zx and zy already hold the system's chosen spot, not the one from the last session. So the window stays where the system put it, and the old value is overwritten. The fix I want is to read zx and zy into locals before CreateWindowExA, then use those locals both for the "stored" check and for SetWindowPos. I prefer this to suppressing the save during creation, because that would need a flag shared with the window procedure. Negative coordinates such as -4 are legitimate and must be kept; only the kUseDefaultPosition sentinel means "let the system choose".

A test should write a position, restart the drop zone, and check that GetWindowRect's left/top match the stored values, for example -4 and 277. It should also check that the outer size is 370 x 200. The same start can cover "ontop" as well: the window starts topmost with its button pressed, and switching it off saves 0.